The two-body descent test fixture no longer matches the descent model now that the payload's aerodynamic coefficients are held apart from the payload itself. The fixture needs to supply coefficient tables, empty ones, so that the tests keep flying a payload with no aerodynamic load.

The TwoBody fixture wires a DescentModel to a CPayload, a CParachute, an AtmosphereTable and PlanetConstants. It does not touch a prompter, and DescentModel no longer has one. DescentModel now carries its own pointer, aeroTable, to an AeroDatabase, and the payload's tables no longer live on CPayload. If the fixture leaves that pointer null, the derivative evaluation probably dereferences it. At best, the tests would no longer say what aerodynamics the payload has. These tests are about line and parachute dynamics, so the intent is a payload with no aerodynamic load. A default-constructed AeroDatabase should express that, with zero Mach and angle counts.

I could point aeroTable at some shared table, but an empty member owned by the fixture keeps each test on its own and reads plainly. I will comment that it is empty on purpose. The fixture also needs the AeroDatabase header. The existing expectations should hold unchanged, and that shows the empty table adds no force on the payload. airScaling keeps its default, and whether that default applies no scaling still needs a look.